While `gonioctl watch` is running, it keeps the controller port for itself. Any other command I start in another terminal, such as a drive or a read of the angles, is turned away because the port is held, so I have to stop the watch, run the command, and start the watch again. A watch only looks. It should step aside when another run of mine asks for the port, keep showing what that run reports while it works, and take the port back once that run is done. Watching and working at the same time should just work.

Today `watch` opens the port and holds it for the whole loop. It only turns to `sample_elsewhere` while its own port is closed. That helper has two separate paths. One builds the line from `holder_view` when another run holds the port. The other estimates angles from a recorded move that another run left running. The two paths format their text differently, so the logic is duplicated. The session side is being extended so that a watch advertises that it yields, an opening run asks it to, and `Session::port_wanted()` reports that request. `pause` also breaks out early when the request comes. That leaves this file to act on it: the watch has to give the port up and keep watching from the outside.

In the loop, before sampling, I check `s.is_open() && s.port_wanted()`. If both hold, I `close()` and note `s.elapsed()` as the moment the watch left. The obvious gap is the short window between the watch closing and the asking run actually opening. During that window no other run holds the port and no move may be recorded, so `sample_elsewhere` returns false. The loop as written would then reopen at once and take the port right back. So I keep a `left_at` time. While no view from elsewhere exists and less than `scaled(kLeaveSeconds)` has passed since leaving, the watch pauses 20 ms and tries again instead of opening. I set that window at 3 s, the same length the opener is given to wait for a holder to leave. If the asking run gives up or never opens, the watch simply takes the port again after the window, so it cannot stall forever.

I could try to keep the port and serve reads to the other run. That would mean proxying motion through the watch, which is far more than a read-only command should carry. Closing inside `pause` itself would also work, but it would hide a port change deep in a helper. Letting `pause` only return early, and deciding in the loop, keeps the open and close in the command that owns them.

Once the other run holds the port, the watch goes on from what it answers. This is a good moment to merge the two paths of `sample_elsewhere`. I add a `view_elsewhere(Session&)` that returns an `OtherView`, or nothing when the controller is to be asked. It uses the holder's reply when there is one. Otherwise it uses a recorded move with time left, filling in estimated angles and `motion`, plus the run and a source such as "the drive of run N". `holder_view` now also sets `holder = true` and `run`. `sample_elsewhere` then formats one way. A view from a holder says "read by … which holds the port" or "estimated: …". A view from a record says only "estimated: …". For a move view, have_shutter stays false, so the status part reads as it did before. The goes-on text now names "move" for a record instead of the move's own word, and I accept that small wording change. `shutter_age` goes away because holders no longer publish `shutter_at`.

Other files follow. `HolderView` is renamed `OtherView` in the header; `follow_holder` uses the new type, and the angles command's `angles_elsewhere` uses the new type and `v.run`.

A test should pin down several things. With a watch running, a second run's `open` succeeds within the holder-leave time, and the watch's lines switch to the holder-sourced form. After the second run exits, the watch reopens. If the asker never takes the port, the watch reopens after roughly the scaled leave window and not immediately. A recorded move that outlives its holder still gives estimated lines, along with the goes-on note.